Model numbers and their draw settings are written as bare literals wherever models are drawn. For example, the pointer is drawn as -1 with a 0.1/-0.1 angle and zoom 81, and the HUD band width is fixed at 800. These values drift apart and are hard to read. Models and screen dimensions should come from one named source, so that changing one means editing one place.

Right now TGfx::DrawPointer passes model -1 with yaw 0.1, pitch -0.1 and zoom 81 as literals. Initialize sizes BandImage to 800 by 75, where 800 has to match the screen width by coincidence. Other drawers do the same thing. The sleigh code has its own kPitch and kZoom and returns bare ids like 18 or 23, and the game's HUD has its own kHud constants. The shared model header, fed from a CSV that the generator and the shipped-models test also read, gives each model a name with its Id, Zoom, Pitch and, when the model never turns, a Yaw. I draw the pointer from model::Pointer and take the band width from TDisplay::ScreenWidth. I keep the band height of 75 as it is.

The DrawModel signature stays the same. I only substitute the named values, so the output should not change as long as the table holds the old numbers. A test should confirm that the Pointer entry keeps id -1, yaw 0.1, pitch -0.1 and zoom 81, and that the band width still equals the screen width.